The multi-line edit control accepts only text that comes in as plain key presses. Text from an input method, such as composed CJK, dead-key or on-screen keyboard input, never reaches the control. Characters outside the BMP are also judged by their first UTF-16 unit, so they are dropped. Committed input-method text should be inserted the same way typed text is, and the candidate window should appear at the caret.

Right now keyPressEvent is the only way text gets in. It ignores the event when the text is empty, when typed[0] is not printable, or when Control is held. A non-BMP character arrives as a surrogate pair, and a lone high surrogate is not printable, so an emoji or supplementary CJK character is rejected. I'll decode the text to UCS-4 and test the first code point. Input methods deliver text through QInputMethodEvent, which the widget never handles. Qt probably also asks inputMethodQuery(Qt::ImEnabled) before it routes any input-method text to the widget, so I need both overrides.

In inputMethodEvent I'll take only the commit string. I won't draw the preedit inline, so the composition stays in the input method's own window. The commit goes through the same path typed text uses, ReplaceSelectionByUser with WithCrLf and AfxFromQString, so undo and notifications behave the same. It is skipped when the control is read-only. ImEnabled mirrors !m_bReadOnly. ImCursorRectangle is a 1-pixel-wide rect at PointOfChar(m_nCaret), one font line tall, so the candidate popup sits by the caret. ImCursorPosition returns m_nCaret, and everything else falls back to QFrame.

Tests should check that a commit-only event inserts its text, that a read-only control rejects it, and that a non-BMP key press is inserted rather than ignored.